Several places decode bytes as strict UTF-8, each with its own copy of the same decoder setup. The forwarded-URL parser is one of them. One copy already differs in how it treats a leading byte-order mark. All of them should share one decoding rule: reject malformed input, treat a truncated sequence as an error, and keep a leading byte-order mark as text.

Right now `ForwardedUrl::parse` builds its own stateless `QStringDecoder` with `ConvertInitialBom`, decodes the line, and gives up if `hasError()` is set. The keychain decode, the auth token-exchange log, the MCP reply body and the prompt fetcher each carry the same few lines, some as a file-local `utf8Text` helper. The RTC `serverErrorBody` copy leaves out `ConvertInitialBom`, so it silently strips a BOM where the others keep it. I plan to put this in one `Utf8Text::decoded` function in the model layer that returns `std::optional<QString>`. Each caller then only decides what to do when decoding fails: return nullopt, throw `KeychainError::decodingFailed`, or fall back to "Unknown error". `MCPReplyBody::utf8Text` leaves its header, so `MCPService` must call the shared function directly.

In this file I bind a const reference to the optional's value so the later control-character and URL checks stay as they are. Tests for the shared function should pin these cases: a truncated trailing multibyte sequence fails rather than waiting for more bytes, invalid bytes fail, and a leading BOM comes through as U+FEFF. `serverErrorBody` should now probably keep a BOM too.